The SEO tool shows meta tags and page text with HTML entities still in them. A title such as "Tom & Jerry <3" comes out as "Tom &amp; Jerry &lt;3", while the length beside it counts the unescaped characters, so the two disagree. Texts should appear as a reader of the page sees them, with the stated length matching the characters shown. Text that happens to look like one of the tool's section markers, such as a description starting with "标题（Title）", must not confuse the tool. Nor may a stray "<" cut a text short.

Today the simulated site passes every title, keyword, description, keyword-table word and spider text through html_escape, which turns &, < and > into entities. The round-trip test mirrors that: it expects the tool to read back q(seo::html_escape(*field)) for the meta texts and q(seo::html_escape(content.text)) for the spider text. The length column, though, is code_point_count of the raw field. So whenever a text contains one of those three characters, the figure the site prints and the text the tool shows describe different strings.

Escaping is there for a real reason. The tool's scrapers cut at literal markers. parseMetaTags ends a text at "<", and the meta section starts at ">标题（Title）". A raw "<" in a title would truncate it. A description that begins with 标题（Title） sits right after the "10px;\">" opener, which would put a forged section start on the page. Entities avoid the first, but at the cost of showing entities and breaking the length.

I could decode entities in the tool instead. That would need an HTML decoder in every scraper, and it would still not stop the full-width-parenthesis case from forging a marker. The better place is the site. It writes entities as the characters they stand for, and replaces only the characters that would end a text or complete a marker, each with a single look-alike character: "<" and ">" become their full-width forms, and "（" "）" become ASCII parentheses. A one-for-one swap keeps code_point_count equal to what the tool shows. "&" can stay as it is, since it ends nothing.

To keep the two sides from drifting, the markers themselves should live in one shared contract. The service builds its rows from those pieces, and each parser turns them into QStrings through contractText. With that in place, html_escape has no remaining users and can go, and this test file stops calling it.

The existing round-trip test compares the tool's output to the raw field, so its fixture must not contain characters that get replaced. The hosting page's "&lt;today&gt;" would now come back as "＜today＞", so I drop it from that fixture and cover the substitutions in a dedicated test. That test serves a page whose title is "Tom &amp; Jerry &lt;3", whose description starts with 标题（Title）, and whose body has escaped bold tags. It should pin down that the tool shows "Tom & Jerry ＜3" with length 14, and "标题(Title)标签怎么写" with length 14. The description also must not hijack the section, which the check of exactly four length pieces covers. Finally, the spider text should read "＜b＞粗体＜/b＞ & more".